This source file doesn't match the project's current clang-format style, so a formatting check or a format-on-save pass rewrites it. Several lines run past the configured column limit. The headless platform name table is packed rather than laid out the way the formatter wants. There is an extra blank line between the Qt includes and the standard headers. The file should match the formatter's output exactly, with no change in behaviour. That way later edits don't pick up unrelated whitespace noise.

The code does what it should. `IsHeadlessPlatform` compares the plugin part of the platform name, the text before any colon, against a fixed list of names. `ConnectsToTcp` resolves the host with `getaddrinfo`, then tries each address in turn until one connects, with a non-blocking socket and a `poll` of up to 1000 ms, and checks `SO_ERROR`. The only problem is layout. The single-line `getaddrinfo` check with its trailing `return false` is too long for the column limit, and so is the `connected = ...` expression. The `kHeadless` initializer is wrapped by hand rather than in the aligned columns the formatter produces. The blank line between `<QString>` and `<cerrno>` is probably what the formatter's include grouping removes.

I will run the project's formatter on the file rather than fix the lines by hand. Hand-wrapping tends to differ from the tool's output in small ways and gets rewritten the next time it runs. The `return false` moves to its own indented line under the `if`. The `&&` chain breaks after the `poll` comparison, with the `getsockopt` and `error == 0` terms on the continuation. The seven names in `kHeadless` stay in the same order and only gain alignment padding. Nothing about operator order or short-circuiting changes, so `getsockopt` is still evaluated only after `poll` returns 1.

No logic changes, so no new test is needed. The existing tests for headless detection and the TCP probe should still pass, and running the formatter's check mode over the file should report nothing left to change. Other files may need the same pass, which is worth checking.